The translator tests route the creator call through a one-use helper in an anonymous namespace, so a reader has to jump elsewhere to learn how the translator is built and why it is held through the base class. I want each test to create its translator where it is used, with the ownership note next to it, and the behaviour the tests check left as it is.

Right now a small helper, makeTranslator, sits in an anonymous namespace. It calls qaxTranslator::creator(), casts the result to MPxFileTranslator*, and wraps it in a std::unique_ptr. It carries a comment that the host owns what the creator returns and deletes it through the base class. Only two tests use it: WritesQaxFilesAndIdentifiesThemByNameAlone and ReaderRefusesOnTheConsoleOnly. A helper that does one line of work for two callers adds indirection without paying for itself. Test files elsewhere in the suite are also getting their one-line helpers folded into the call sites, so I'll do the same here.

I'll build the std::unique_ptr<MPxFileTranslator> directly from the static_cast in each test. The ownership comment moves to the first of the two tests, so the reason for holding it through the base class still sits beside the code. Once the helper is gone the anonymous namespace is empty, so I'll delete it too. The <memory> include probably stays, since unique_ptr is still used, but the includes are worth a look. The objects built are the same and the assertions don't change, so both tests should keep passing as they do now. The construction isn't what's under test, so no new test is needed.